The demonstration screenshot test is flaky. It counts only pixels in the first trace's colour, but that trace can sit below the visible area for a while, so the count falls short. It should pass whenever either the X or Y trace shows.

In ScreenshotShowsTheGameWindowWithTraces, the test loads the screenshot into a QImage and walks every pixel. It counts only exact matches of QColor(255, 15, 0), then expects more than 20 of them. The count depends on where the first trace happens to be when the shot is taken. That trace can drift below the visible part of the window for a stretch, and then the assertion fails even though the window and its traces are rendered correctly.

I will also accept the Y trace's colour, QColor(86, 2, 0), in the same count. A separate threshold per trace would not help, because either trace alone can be off screen. A fuzzy colour match would risk counting unrelated pixels. I should probably check that 86, 2, 0 really is the Y trace's exact rendered colour. The threshold stays at more than 20 pixels across both colours. I'll also update the comment so it says why both count.